The knife thrower keeps its own copy of the "can I see the hero" test and of the one-step wall/floor probe, and the wolf and giant each carry near-identical copies too. These copies drift apart, and fixing one doesn't fix the others. The knife thrower should use the same shared notion of sight and stepping as the other enemies, with no change to how it behaves in play.

Today KnifeThrower::seesHero(left) returns false when there is no player or the player is dying. It also returns false when the hero's top is below the thrower's bottom or the hero's bottom is above its top. Otherwise it checks that the hero's x lies in front of the thrower and within _sight_range of the near edge. Character now offers seesHero(left, above), built from heroOnLevel and heroWithinSight. With above at 0 it gives exactly that result, so the override can go and the plain seesHero(left) call in stand stays. That relies on the base declaration defaulting above to 0, which I still need to check in the header, along with dropping the override's declaration.

In stand, the probe builds dx as direction times seconds times _speed. It then calls moveHorizontally with the flags false, true, false. Character::stepAcross with StepProbe computes the same dx and passes step != StepProbe (false), true, and step == StepPush (false), so the flags match. The early return when the way is blocked is also unchanged. The setAnchor(8) call in the constructor looks redundant, since Wolf and Giant passed 8 straight to the base constructor as well. I need to confirm that the knife thrower's initialiser list gives the base the same anchor before I drop the call. A test should pin down that the thrower still ignores a hero who is behind it, dying, off its level, or beyond a wall. It should also check that the thrower still throws when the way is clear.